The placeholder check must agree with how translation treats a message. Translation now uses a text with no "%" that could start a placeholder exactly as written, a final "%" and every "%%" included ("Progress: 100%"). For such a text, the check should find no placeholders, so it does not report mismatches the translation never produces.

Today the Placeholders constructor always passes the whole text to atr::ScanPlaceholders. It then numbers the reported positions with atr::NumberPlaceholders and files the letters under by_number. atr_translate now handles this case differently. When atr::CountPlaceholderBound returns 0, it copies the text into its template and returns before any scan. How ScanPlaceholders reads a lone trailing "%" or a "%%" in such a text probably differs from that verbatim copy. So this class could describe placeholders that translation does not see.

I will reuse the same test, a CountPlaceholderBound of 0, and return early, leaving by_number empty. I prefer that to my own search for "%", because the two sides then cannot drift apart. I compute the length once and share it between both calls. An empty text should also end early, since it probably has a bound of 0. A test should pin down two things. First, "Progress: 100%" and a text with only "%%" give an empty by_number. Second, a text with real placeholders still gives the same map as before.